The answering-machine detector misjudges some calls. A looped announcement is only recognised when its second play lasts almost exactly as long as the first. On GSM or noisy lines the soft tail of one play gets lost, the lengths differ, and the loop goes unrecognised. A machine whose first sentence is about two seconds long and is followed by a breath of about a second is taken for a person waiting for a reply. Voices in the room behind a quiet callee, or a callee who says "Hello?" again, can also confuse the verdict. All of these cases should be classified correctly.

Today a loop is confirmed by `sameLengthAgain`. Once `repeatsGreeting` has marked where the greeting seems to start over, the check fires only on the one frame where the silence after the last speech equals `loopGapMs`. It then needs the first play to be at least `loopPieceMs` long and the two plays to differ by no more than 60 ms plus 3% of the first. That length test is fragile. If a codec or the line noise swallows the last second of one play, as with a 4000 ms play followed by a 3200 ms one, the recording is missed. The comparison also waits for the second play to end, so a long loop keeps the call waiting.

I want to compare the shape of the plays, not where they end. The new `playedAgain` takes the frame levels of the first play, each floored at `m_floorDb` so noise-level differences drop out. It takes the same span from the resume, widened by `repeatLagFrames` on both sides, and aligns the two with a shared envelope-alignment routine that tolerates that lag. A likeness above 0.75 means the recording played again. The comparison covers the shorter of the first play and what has been replayed so far. It runs as soon as the whole first play's length plus the lag has arrived, or once the replay has gone quiet for `loopGapMs`. The result is judged once, because `m_loopFrom` is cleared afterwards. If less than `loopPieceMs` is covered, I give up on that resume once all of it is in. That keeps a person's repeated "Hello?" from counting as a loop. I call it before the speech branch so a replay that is still talking can be decided.

The machine case comes from the fixed 600 ms reply wait for any greeting under `longGreetingMs`. A person who says a single word stops quickly. Someone who says a sentence's worth could be either a person or a machine, and a machine pauses for up to about a second between sentences. So `replyWait` stays at 600 ms for words up to 1000 ms, rises linearly, and reaches 1500 ms from 1800 ms of words onward. That still stays inside the two seconds a person may wait for the message.

Stretching the wait has a cost. A person who gets no answer and repeats "Hello?" after a long pause would now look like a long greeting. To cover that I track `m_turnStart`, which moves to the first frame after any pause of at least 800 ms. If a later turn like that lasts at most 1000 ms and is followed by `replyWaitMs` of silence, the verdict is a person. A machine's next sentence comes after a shorter breath, or runs longer.

Background voices matter more now that the waits are longer. While the callee waits, a radio or the people behind them could restart the words. After a pause of `phraseGapMs` or more, I require speech to come within 10 dB of `m_talkerDb`, which is tighter than the usual 18 dB. `m_turnStart` also has to be set when the greeting starts, and the header needs the new member and declarations.

The tests should pin down two cases. First, a 4000 ms voice, 700 ms of silence, then 3200 ms of voice, which must give Announcement within 4.5 s of the replay's start. Second, 1900 ms of voice, an 1100 ms pause, more speech and then a beep, which must give Machine within 300 ms of the beep's end. The existing person, silence and loop rows should still hold.